The report table writer has no way to put rows below a looped section of a table, such as a totals row, and it needs one. While that area is being reworked, the ground summary and modulus-section writers carry dead column-count locals that clutter the code and probably draw unused-variable warnings. Those should go without changing any report output.

The footer support itself lives in the writer: a section after the loop, closed properly by Close. In this file, WriteGroundSummary still works out `cols` as 6 or 4 from `effect`, and WriteModulusSection works out `cols` per section as 7 or 5 from `relaxed[s]`. Nothing reads either value. The tables are built through CReportTableWriter, which probably takes its column count from the column list handed to Open and writes it into the TABLE tag. So these locals look like leftovers from when the markup was written by hand.

I'll delete both declarations and change nothing else. `effect` and `relaxed` stay because the code that follows probably still uses them to choose columns. I'll confirm that before building, so I don't leave a new unused variable behind. I considered passing `cols` into the writer to cross-check the column list, but that would duplicate what the list already says. Output should be byte-identical. The writer's test pins down the section closing order, and any existing report comparisons for these two sections should still match.